Each-way terms, a "placed" result for a selection, Rule 4 deductions and dead heats are now part of a bet, but the bet log does not record them. Today the logged terms only know "WIN", "Place 1/4" and "Place 1/5", and each selection's logged result only knows won, placed, lost or non-runner. The log should record the each-way terms and, for each selection, its placed result, any Rule 4 deduction and any dead heat. This keeps logged bets a faithful record of what was calculated.

At present this file holds its own `termsText`, which maps `Terms` to "WIN", "Place 1/4" or "Place 1/5" and falls back to "WIN". It also exports `resultText`, which turns a row's `Result` into "WON" or "PLACED" depending on the terms, plus "LOST" and "NON RAN". `fillLogRec` uses both. Two new terms, `EachWay4` and `EachWay5`, and a new `Result::Placed` now exist. Each row also carries a `deduction` and an optional `deadHeat`. These helpers only return the fallbacks for the new values, and the row's deduction and dead heat never reach the log.

Patching the switches here would leave the log format spread across files. Instead I'll move log-field formatting into a log results header and call `betTermsText(m.terms)` and `resultField(result, terms, deduction, deadHeat)` from `fillLogRec`. I'll drop the local `termsText` and the exported `resultText`, along with its declaration. Anything else that still calls `resultText` needs a look. Tests should cover several cases: the terms text for all five terms, a placed result under each-way, a win under place terms still logging as placed, a non-runner, and a row with a deduction and a dead heat. They should also check that a row with neither (deduction 0, no dead heat) logs the same text as before.